When a worker thread in the render pool claims an item and is then descheduled, the audio thread calling run() spins until that worker finishes. A run can therefore stall for as long as the OS keeps the worker off the CPU, which in real-time audio means dropouts. The caller should never wait on a slow worker for more than a bounded, caller-chosen time. Past that bound it should render the late item itself and finish the block. Results must not depend on which thread rendered an item. How often this happens should be visible in the pool's statistics.

Right now run() clears the slot's job pointer once every item is claimed. It then loops over the items and calls relax() while each one is still RenderJob::workerClaimed. The comment explains why the caller never took an item over: the worker would keep reading delay memory that the caller's next block records into. Nothing bounds the wait, so a worker preempted mid-item holds the audio thread hostage.

What makes take-over possible now is that run() already refuses a job that is not isIdle(). A late worker still counts as a visitor, so the next run on that job returns nothing and the owner renders serially. The data the worker reads stays unchanged until it leaves, and release() waits for it. Because the two lanes are separate, the caller can write the item into its own lane while the straggler writes only the workers' lane, which the caller no longer reads. So I give run() a takeOverAfterTicks parameter and compute a deadline once the caller runs out of its own items. I rescan the pending items until none is left. Past the deadline, I compare_exchange each item from workerClaimed to callerClaimed and render it on the caller lane. The CAS matters because the worker may flip the item to workerDone at the same moment. If the CAS loses, the item is done and the loop moves on. I count successful take-overs in a takeOvers statistic. Making the parameter explicit rather than a constant lets callers tune it to their block budget, so every call site needs updating.

Tests should check that normal runs with a generous bound show zero take-overs. They should also hold a worker inside an item. In that case both items must end up in the caller lane, takeOvers must be 1, the job must not be idle, and a rerun must be refused until the worker is let go and release() returns.